The string-table module still uses the old naming style: PascalCase functions and a k-prefixed table constant. The rest of the project is moving to lowerCamelCase functions and names without Hungarian-style prefixes. This module's names should match that convention so callers read consistently. Lookup behaviour must not change.

The module holds a fixed array of 34 id/text pairs in an anonymous namespace. TryLoadString scans it linearly and, on a match, copies the text and returns true. LoadString wraps TryLoadString and returns an empty string when the id is unknown. The only problem is naming. The project is dropping C and I class prefixes and PascalCase function names in favour of lowerCamelCase, so this module stands out. I am renaming the functions to tryLoadString and loadString, and the table to Strings, which drops the k prefix. The contents, the loop and the return values stay exactly as they are.

The declarations in the matching header have to change too, and probably need a look. So does every caller. The display-line helpers, the settings code and the property-sheet caption are callers I know of; the rest of the project still needs a search. The existing tests should still pass once they use the new names: a known id returns its text, and an unknown id returns false or an empty string.